The update's stages (project firmware, EDog, music, radar, device menu) are described again in several places, each with its own hard-coded command bytes, file names and numbering, and these copies can drift apart. The simulator, the reply dispatch and the image loading should all follow one description of the stages. Adding or changing a stage should then be a single edit.

Right now CSimDevice::GetImage maps stage start bytes 0x21, 0x31 and 0x41 to EDog, Music and Radar with a switch, and returns an empty result for any other byte. The responder and CDealMsg::DispatchReply each spell out the same bytes in their own way, DispatchReply the stage numbers as well, and CWork_BK::LoadImages spells out the file names. I am moving all of them onto the shared stage table: FindStageBy over kStages, keyed on btStart, btBlock, btGoAhead, btBlockAnswer and btEndAnswer.

For GetImage, I look up the stage by its btStart. I return empty when there is no such stage. I also return empty for a stage without data blocks (btBlock == 0), which is probably the menu. The Project stage returns empty too, because its firmware comes from GetFirmware. Everything else goes through ToSimImage. A test should pin down that 0x21, 0x31 and 0x41 still return the recorded images, and that the project start byte and unknown bytes return nothing.